Extracting many files over existing ones is slower than it should be. Every batch of replacements waits on the disk twice: once for the new files' data, and again for their new names. We want each batch to cost a single flush. The names from one batch can reach the disk with the next batch's flush. The guarantee must stay the same: after a power cut, each target is either its old file or its new one, whole. When extraction ends, cancels or aborts, everything must be on disk before the end is reported.

Today `ProcessSelectedItems` calls `commitReplacements()` whenever `replacements_->Full()`, and once more at the end if the batch is not `Empty()`. Each of these calls runs `TZAReplaceBatch::Commit()`. That does a `syncfs` per file system, renames every file whose data did not fail to flush over its target, and then does a second `syncfs` for the new names. The second flush is the one I want to merge into the next batch's first flush. The renamed entries therefore have to stay in the batch until a later flush covers them. Only the final commit flushes its names itself. So `Commit` gains a `last` argument, and `commitReplacements` passes it on. Mid-run commits triggered by `Full()` pass false, the closing commit passes true, and so does the `Replacements` destructor, because that batch is being discarded.

The end-of-run check depends on `Empty()` also counting names that are renamed but not yet flushed. Otherwise a run whose last commit came from `Full()` would never flush its final names. Cancel and abort still fall through to that closing commit, so they stay covered.

Failures change shape. A failed name flush can now report entries from an earlier batch. `commitReplacements` still decrements `itemsDone_` for each failure and raises the failure event under the entry's name. I need to check that those entries were in fact counted as done before, so the count does not go wrong.

Tests should pin down four things. Mid-run commits leave their names pending. The closing commit runs even when no files wait, only names. A folder flush that fails reports its entries exactly once. The nested batch committed from the destructor is fully flushed.